When an engine monitor's EGT probe fails and reads a stuck value, its line is still drawn in the review's EGT plot and squashes the other cylinders' scale. The failed line should be left out of the plot, and its legend entry should say that the probe failed rather than silently disappearing.

Today plotTitle builds each legend label one way for cylinders and another for everything else. A cylinder entry is its bare series.label. Any other series gets its label plus its unit in parentheses. The entry width is chosen by the same split: a fixed 2.0 lines for cylinders, or 1.4 plus 0.55 per character otherwise. drawSide is about to drop stuck-probe EGT lines through failedProbe, which checks review.figures.egtProbeStuck. The legend has to stay consistent with that, so a failed cylinder's entry should read the label followed by " failed". That check has to come before the cylinder branch.

Once a cylinder label can be long, keying the width off cylinder would crowd the text. Instead I key it off the label's length: single-character labels keep 2.0 and anything longer uses the per-character formula. This probably still covers the plain cylinder numbers. The title's unit is still appended at cylinder 0 even if that probe failed. A test should check a stuck EGT cylinder: its legend reads "N failed", its entry is wider, and healthy cylinders keep their labels and 2.0 width.